The GUI tests wait on windows, services and panels with time limits that are set by hand at each call. Some use 2, 5 or 10 seconds, and some use the Qt default for window exposure. On a slow or busy build machine these waits run out even though nothing is wrong, and the tests fail spuriously. The tests should wait with one generous, shared patience everywhere, so that only real failures are reported.

In the news-center test, the wait for the window to be exposed uses QTest::qWaitForWindowExposed's default timeout. The wait for the service request allows 10000 ms, and the wait for the check to finish allows 20000 ms. The other test files have the same pattern with different numbers: 2000, 5000, 10000, 20000, 30000. The values have no common reason behind them. Each one is only a guess at how slow the machine might be. Whenever a runner is loaded, the smallest of them is the first to break. So I replace every one of them with a single value, testsupport::PatientWaitMs. I do not just raise each number, because that would leave scattered guesses that drift apart again. The shared value probably needs to be defined in a common test-support header, and each test file has to include it.

A longer limit costs nothing when the condition turns true quickly, because qWaitFor returns as soon as it holds. The limit only matters when a test is really broken. These are all conditions that should become true; none of the waits I am touching is expected to time out. Waits that are meant to prove something does not happen would need a different treatment, so I leave those alone. The Disclaimer's 5000 ms close timer is behaviour under test, not a wait, and I leave it unchanged. The tests themselves already pin down the behaviour. This change only makes sure they fail for real reasons.